When the candidate window shows during composition, it can only be placed from the caret. For clients that draw the preedit, that caret has already moved to the end of the marked text, so the window can cover the composition, for example at the right edge of the screen. Clients should be able to report where the marked text begins on screen, at least when the host heard the caret before composing started. The window can then avoid both the caret and the composition.

Today the client interface only tells the caret, through the line rect that attributesForCharacterIndex fills in. PreeditClient keeps the last caret the host reported. As the client draws the preedit, the host moves that caret along it, so by the time the candidate window asks, the start of the composition is lost. The placement logic then has no way to keep the window clear of the marked text. I will give the client interface a firstRectForCharacterRange that defaults to nothing, because most clients know only the caret. PreeditClient will override it.

PreeditClient can only know the start, so it keeps an optional markedStart_. It records the caret when marked text goes from empty to non-empty. It clears that record when the marked text is set empty or when insertText commits. Later setMarkedText calls with longer text leave the start alone. The override answers only when the requested location equals markedRange().location. It reports a zero-width rect at the remembered caret, with the same x, y and height, and sets actualRange to that location with length 0. If no caret was heard before composing, it answers nothing.

The test should pin down several cases. Nothing is answered before marking. The start is the caret before the first mark, not a later one, and the line rect still returns the current caret. A query at any other location fails. After a commit, new marking starts at the caret of that moment, and marking empty clears it. A fresh client with no caret answers nothing. The window tests also need a client that reports a composition start.